When recording microphone plus playback together, the user gets no feedback on how loud each source is. Only the summed signal ends up in the file. Show a live level for the microphone and for the playback separately, so a silent or clipping input is noticed before a recording is spoiled.

MixedSource::Read today reads the first source into `data` and the second into `secondFrames_`. It pads the unfilled tail of the second buffer with silence, which is 0x80 for 8-bit audio and 0 otherwise. Then MixInto halves and sums them. After that the two signals can no longer be told apart. ThreadedWaveIn only ever sees the mixed buffer, so a meter placed in its Run loop could show one combined level, not two.

So the mixed source measures itself. It feeds `got` frames of each buffer to its own meter, RecordedPart::First and RecordedPart::Second, after the padding and before MixInto runs. It reports two metered parts and says it measures itself, so the thread does not also measure the mixed result into First. The second buffer must be measured after the padding, so that a short read counts as silence rather than stale data. The thread still opens and closes the meters for however many parts the source reports. A test should check that the two meters see each source's own samples, not the halved mix, and that the First meter is fed once per read rather than twice.